Opening a library always runs sqlite's full quick check over the store. At 100,000 documents that takes seconds, even when the store was closed cleanly and nothing has touched it since. Opening should skip that wait when the store is provably as it was left, and still check it after a crash or an outside change.

Today `storeLooksSound` calls `StoreFile::looksSound`, which opens the file and runs the quick check over every page. The only things that can damage a store are a crash or a write from outside the app, and both are detectable. After `releaseStore` closes and checkpoints, I record the store's size, inode and modification time in a sibling file. I skip this if a `-wal` or `-journal` is still present. On the next open I read that note, delete it, and trust the store only if the stat matches exactly. Deleting the note first means a crash during this session always forces a real check next time. I considered a checksum, but hashing the whole file costs about as much as the check it replaces.

The subtle part is clock granularity. A write in the same tick as the close would keep the same mtime. So the note's own mtime must be strictly later than the store's, and I rewrite it with short sleeps until it is, giving up after a bounded number of tries. On open I also require the store's mtime to be strictly below the note's. The library has to remember whether the store was judged sound and write the note only then, so a store that was never verified never gets one. Tests should pin down the following: a clean close followed by an open skips the check; a modified store, a leftover `-wal`, or a missing note each fall back to `looksSound`; and the note is gone after being read.